Today only `put` takes `--replace`, so `get` has no say when a local file is already there. Without a terminal there is no one to answer the prompt. `get` should take the same ask|all|none choice, and when no terminal is present the default should be none. The help's exit-code table has also fallen behind what the program actually returns and needs bringing up to date.

In `addFileCommands`, `--move` is offered to both `get` and `put`, but `--replace` is added only when `command == "put"`. A `get` therefore cannot tell the tool what to do with an existing local file. I am widening the condition to `get || put` so that both commands share one option, one `oneOf({"ask","all","none"})` check and one type name, instead of adding a second copy for `get`. The help text has to state the real default: ask on a terminal, none otherwise. The code that reads `o->replace` for `get`, and the check for whether stdin or stdout is a tty, still need a look. So does whether `get` should also count a skipped file toward exit code 1.

`kExitCodes` needs the same attention. Code 1 now also covers a config key that is not there, and a file that is skipped. Code 2 covers a config value the key does not take, and put tray-reports. Code 3 covers a titrator gone silent. Code 4 is phrased as firmware outside [Versions]. I am also adding 130 for Ctrl-C and 143 for SIGTERM, and widening the number column so three-digit codes line up. Tests should cover: `get --replace all|none|ask` parses; a bad value is rejected; the help lists the new default; and a non-interactive `get` onto an existing file skips it.